When the configuration reader meets a letter that the system's code page cannot hold, it stops at that line and names the word. For a value, it names the word after escapes are undone. A value written as "C:\\Ωmega" in the file is reported as "C:\Ωmega", which does not match what the user sees in the file. The message should quote the word exactly as the file has it, escapes included, so the user can find it and fix it.

The reader currently builds the code-page error from the decoded text. In the `LetterTheCodePageCannotHoldStopsTheReadingAtItsLine` case for a value, the file line holds `C:\\Ωmega`, but the expected message quotes `C:\Ωmega` with one backslash. That points at the wrong spelling when someone searches the file. I want the message to carry the raw token from the line instead. The expectation then doubles the backslash, and the test comment says the word is named "as the file has it (escapes and all)". The name case has no escapes, so its message reads the same either way. It guards that names go through the same path without change. The line number and the wording after the quote, "holds U+03A9, which the system's code page 1252 cannot hold.", stay as they are.

In the UTF-8-versus-code-page test, I am switching working-dir from `DirName` to `String`. That test is only about the text coming out the same from both encodings. A plain string probably keeps any directory-specific handling of the value out of it, though I should check what `DirName` does to a value. The program-level test that runs the whole tool checks the same message through stderr. It needs a look too, since its expected text is built from `install_.root()` and must agree with how the root appears in the written configuration.